When a view controller is presented over a page of web content, the slide starts at once, before the page has redrawn at the size and scale it now takes. The slide can show the page's old picture stretched or at the wrong scale, and then it snaps. The presentation should wait briefly until the page has drawn at its new size. A page that has never drawn, such as a blank or purely scripted one, must not hold the slide back. The wait must stay bounded so a presentation never stalls.

Today the web content view starts hearing about page frames only lazily. Its first draw() installs the engine's single frame handler through setFrameHandler with a weak pointer to itself, and the destructor clears that handler if hearsPage_ is set. This has two problems. The view hears nothing until it has actually been drawn, which is too late to say whether it is fit to be shown. And the engine allows only one handler, so a presenting controller cannot listen as well without taking the view's place.

So the engine is moving to many listeners, each kept alive by a handle, and the view becomes a ShowReadiness that the presenting controller can query. In the constructor I take a handle from listenToFrames and keep it in listening_. Letting that handle go unregisters the listener, so the destructor can be defaulted. Capturing this is fine because the handle dies with the view. pageHasDrawn_ starts as whether the engine has already drawn at its size, meaning frameNumber() is above zero and drawnAtSize() holds. pageDrew() sets it before it checks for a window, so a page that draws while off screen still counts. readyToShow() is true when there is no engine, when the page has not drawn since the view was made, or when drawnAtSize() holds. That middle case is deliberate: a page that may never draw must not be waited on, and only a page that has already drawn has an old picture to show. listenForReadiness just passes the callback on to the engine, or returns null when there is no engine.

Tests should cover several cases. A page that has drawn and is then resized is not ready until it draws again. A page that has never drawn is ready at once. A listener fires on the next frame. Destroying the view stops its callbacks. The presenting controller slides either once the page becomes ready or when its time bound runs out.